When the file server refuses a read part-way through a refresh of the employee board's list, the status bar still shows the number of rows read as if it were the full count, and the last-refresh time moves forward. Users take a partial list for the whole one. A cut-short list should say plainly that it is not whole. It should show no count and keep the time of the last whole refresh. The next refresh that reads everything should count again.

Today, when `listRead` gets its rows and the request was counted, it calls `showCount(rows.size())` and `showLastRefresh(started)` whether or not the reader finished. It already bails out early for an unopened table through `showNotRead`. A reader that opened and then failed part-way falls through to the normal path, so its partial row count is presented as the total. The reader exposes `failed()`, so I can decide wholeness once, after the unopened check. The rows read so far still go on view through `replaceRows` or `addRows`, because hiding them would throw away what did load. The status line then gets a fixed message in place of the count, and `showLastRefresh` is skipped, so the permanent text keeps the last whole refresh.

I make the message a static function so a test can compare against it exactly. The error box that names the table and the OS error is raised elsewhere, probably by the reader's failure path, and I need to make sure it appears only once. A test should inject read failures after some rows in each view (all, a department, a status) and check four things. The status text must equal the cut message, the permanent text must be unchanged, fewer rows must show, and one error box must appear. It should then check that a clean refresh restores the count and the full rows.